On Windows, the IVI configuration library only has a master store location fixed at build time, defaulting to a POSIX path. It should find the store where the IVI shared components keep it on Windows, so it can share that store with other IVI software.

Right now property 3, the master location, is fixed at build time from the CMake cache variable QMDC_IVI_CONFIG_MASTER, which defaults to /etc/ivi/IviConfigurationStore.xml. On Windows that path means nothing. The shared components already keep the store in a known place, so pointing IviConfigServer.dll at a compiled-in POSIX path would leave it reading an empty store. One option is to keep the build-time variable and just pick a Windows default. That still breaks on machines where the installer moved the store, and the registry is what records that. So on Windows I look up the MasterStore value under HKLM\SOFTWARE\IVI\CONFIGURATIONSERVER first, and fall back to %ProgramData%\IVI Foundation\IVI\IviConfigurationStore.xml. POSIX keeps the CMake path.

QMDC_IVI_CONFIG_MASTER_OVERRIDE has to keep precedence on both platforms when it is set and non-empty at IviConfig_Initialize. Tests depend on that. The cases to handle are a missing registry key or value, an empty value, and an unset ProgramData. That last one probably needs a defined fallback or an error, and I still need to decide which. Tests should cover the override on Windows, the registry path, and the ProgramData fallback. The header comment gets updated to describe the Windows lookup.